When the update installer refuses or fails, for example because the install folder holds files that aren't Varnel's, or the release is incomplete, or the application never quit, the user only gets a generic line in Settings: "The last update couldn't be installed, so this is still version …". The installer knows the exact reason but that reason is lost once it exits. The reason should be passed to the Varnel that starts next and shown once, next to that line, so users can fix the cause (such as moving their own file out) instead of guessing.

Today `UpdateInstaller::install` removes the staged release on any refusal or failure when the release came from the updater's staging folder. If asked to and the program has quit, it relaunches the program that was running, then throws `UpdateError`. The error's description dies with the installer process, and the relaunched Varnel only knows from its saved "updating from" version that the update didn't take. So the fix has to happen in the installer. It needs a place to write the reason where the next Varnel will look. I'll add an optional `failureNote` path to `UpdateInstallation`. The updater passes it to the tool as `--failure-note` through `arguments`, and `parse` reads it back. Like `--relaunch`, it is checked while parsing, and here it must be an absolute path.

The write has to happen before the relaunch, or the new Varnel could start before the note exists. So in the failure path I call a small `noteFailure` helper after `removeStaged` and before `relaunchInstalled`. The wait-for-quit timeout throws straight through `fail`. I catch the `UpdateError` there, note it, and rethrow, so that path records its reason too. With no note path configured, nothing is written. Writing goes through `UpdateFailureNote::write`, which probably handles creating the folder and keeping the file private to the user. That still needs a look.

The doc comment on `install` should say it writes the note before relaunching. The installer test should check that each refusal leaves the right text in the note by the time the relaunched script runs. The relaunched script copies the note aside when it starts, which proves the ordering, and this should include the case where nothing is relaunched. The app-side test should check three things: the reason is appended once after a refused update, it is absent when there is no note, and a stale note is dropped unseen when the update did take.